Several long compound conditions in the D3D1x device context code run past the project's line-length limit. Examples are the layered render target check after the combined GS draws, the comparison-sampler check in AddPixelFacts, the interpolation check in FinalizeStage and the guard in DispatchIndirect. They are hard to read in side-by-side diffs and break the formatting rules. They should be re-wrapped to fit the limit. The logic must not change at all.

In DrawCombinedGSInstanced and DrawCombinedGSInstancedIndirect, one test decides whether to call device.LayeredRenderTargetWorkaroundPostGSBlit. It checks that kCapLayeredTargets is unavailable, that mShaders[kStagePixel] and its reflection are non-null, and that the reflection flags include kFlagRenderTargetArrayIndex. The whole thing is packed into two very long lines, and the same two-line block sits in both functions. This is only a layout problem; the behaviour is fine. A few other conditions in this device context code have the same problem: the comparison-sampler test in AddPixelFacts, the interpolation test in FinalizeStage, and DispatchIndirect's guard.

I'll break each condition after a && operator so every line stays under the limit. I'll keep the order of the operands so the short-circuit guarantees still hold: the null checks on the pixel shader and its reflection must still run before GetReflection()->GetFlags() is dereferenced. The masked GetFlags() expression gets split inside its parentheses and lined up under the opening paren. That keeps the "& flag) != 0" grouping obvious.

I could pull the duplicated layered-target test out into a helper, since it appears twice. But that changes the code's structure, not just its format. It belongs in a separate change, so here I'll only re-wrap both copies the same way. Nothing calls these conditions from elsewhere, so nothing else has to change. No new test is needed. A build plus the existing draw and dispatch tests should show identical behaviour, and a clang-format run should leave the result untouched.